The test that checks whether start-up creates the tile-row thread pool only calls the pool functions directly. It never goes through the SDK's public init and shutdown, so it cannot tell us whether the registered code-stream hooks really create the pool when the SDK starts and free it when the SDK shuts down.

Today StartUpHooksMakeTheTileRowPool calls RegisterCodeStreamHooks, then InitTileThreadPool and FreeTileThreadPool directly, and checks GetTileThreadPool between them. That only shows the pool functions work. It says nothing about whether the hooks are wired into start-up and shut-down. I want the test to go through the public C entry points, QRXsdkInit and QRXsdkShutdown from view/c_interface.h. Calling the pool functions by hand, as now, would skip exactly the path I care about.

Since the hooks are probably kept in SDK::CFormatRegistry, I clear the registry before registering. Otherwise hooks left by earlier tests could create or free the pool for the wrong reason. I clear it again at the end so this test doesn't leak state into later ones. The test should pin down three things: the pool is null after registration but before init, non-null after QRXsdkInit, and null again after QRXsdkShutdown. It still needs a look whether QRXsdkInit does other global setup that later tests in the same binary depend on.